Several source files, including this test file and the streak widget layout code, do not follow the project's standard formatter output. Bring them into line with that formatting so that the formatter check comes up clean and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

The test ListsTheWidgetsAndPrintsEntriesWithTheirFieldNames builds its fixture with a designated-initializer list passed to writeGames. It packs .dcDate, .state and .isDc onto one line and then wraps .lastOperationTime. It also concatenates the raw-string JSON with std::to_string(now - 3600) on a single continuation line. A formatter configured like clang-format puts each designated initializer on its own line once the braced list has to wrap, and breaks after the binary + with an extra continuation indent. The layout code has the same kind of drift in newUserLayout, streakHeader and cycleDayCell. I am simply applying the formatter's output, not hand-tuning it, so the result is reproducible.

Nothing semantic may move. The field values, the arithmetic on now, and the JSON pieces have to stay exactly the same. No new test is needed. The existing tests passing, plus the formatter reporting no changes, is the check. Other files that have drifted probably need the same pass.